The timeline-stops source, its header and the morph-detector tests do not match the project's formatting style. Running the formatter over them rewrites many lines: grouped case labels, the spacing of trailing comments, misaligned continuation lines and over-long conditions. That churn mixes into every later change and hides the real edits in review. I want these files brought in line with the formatter's output so that it leaves them untouched. The behaviour of the stop analysis and of the tests must not change.

Right now the reader code in this file was laid out by hand. Several switches in MayStop, Take, TakeUnclean and PushValues stack more than one case label on a line, for example Stop, NextFrame, PrevFrame and GotoFrame together, or ID_CPONull with ID_CPONone. Trailing comments on members such as m_InButtons, m_BeforeTarget, m_Targets, m_Untracked and m_Goto are padded with extra spaces to line them up by eye. The second parameter line of FramesOf sits two columns short of the opening parenthesis. The ternary in Read that picks the branch action is one column off. The digit check in FramesOf runs past the line limit on one line. The ternary in SetTarget is broken before the colon rather than before the expression. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain: this code does not match the formatter's output. I will apply the formatter's output rather than fix the lines by hand. Hand edits would drift again, and the next person to format the file would produce the same noisy changes. I also rule out fencing regions off from the formatter. The grouped case labels read fine, but keeping them would mean the file follows its own rules instead of the project's. The formatter puts one label per line and gives trailing comments a single space, aligning them only within a contiguous group, as with m_Targets, m_Untracked and m_Goto. It aligns continuations to the parenthesis, breaks the long condition after its second ||, and moves the SetTarget ternary whole onto the next line.

The main edge case is making sure the reformat is purely cosmetic. Splitting case labels onto separate lines must keep every fallthrough group exactly as it is. In Take, Pop and If still both call Pop(). StoreRegister, Play and Try still just break. NextFrame and PrevFrame still call Anywhere on m_Where.self. In TakeUnclean, the three entries into Enter and the four that call Anywhere with nullopt keep their members. The comment texts stay word for word. The lambda in the digit check and the label lookup that follows it are untouched apart from the line break.

The header needs the same treatment. The closing brace of the RavuRiza forward-declaration namespace gets the formatter's closing comment. The sorted comment on Timeline::frames loses its padding. The test file also gets reformatted. The Timeline helper's signature is broken before the function name, the cases table's trailing comments are realigned, and several case rows are rewrapped. One test case description is clearer if reworded to say it goes to the label of the fourth frame from the last frame. That wording fits the data better and alters no expectation in the row.

I should check that no other files in this area carry the same hand alignment. The formatter run is the place to catch that rather than guessing by eye.

For testing there is nothing new to pin down in behaviour. The existing MorphDetector cases, covering stop, gotoAndStop by frame, label and computed value, and the various stop forms, should pass unchanged, since they exercise every switch arm touched here. What should hold afterwards is that running the formatter over these files yields no changes. If the project runs a format check, that check is what keeps it so.